The command tests are hard to read and fragile. Every test drives the window by hand: it casts each id before sending it as a menu command, pairs mouse-down and mouse-up calls to make a drag, and reads picture widths and heights one field at a time. The pixel poke that marks the shown top-left red assumes a picture two rows high and is copied into two tests. I want these tests written in terms of what they mean: run a command, drag, check a size, mark the top-left. They should read as behaviour and survive changes to picture sizes.

Right now each test reaches into the shell directly. To run a command it calls MenuCommand(t.app, static_cast<std::uint32_t>(id), 0). The trailing zero shows up thirteen times across AllCommands and ReachCommands, and the cast twice. A drag is on_lbutton_down followed by on_lbutton_up, and size checks go through dib_info(...).width and .height. That is why the file pulls in shell/command_table.h and shell/window.h. The file also closes and reopens namespace daub and the anonymous namespace partway down for no reason.

The worse problem is the red-pixel poke. Both CanvasTurnsTwinsBrushAndConstructions and TurnMovesTheShownTopLeftClockwise write to pic[info.pixel_offset + info.stride * 1 + 2]. The comment explains that the shown top row is the last stored row, but the code hardcodes row 1, which is only the last row because both pictures happen to be two rows high. If either canvas changes height, the tests mark the wrong pixel, and the failure looks like a turn bug. I'll move this into one local function, redden_top_left, that computes the row as info.height - 1 and adds 2 for the red byte. The comment will live there once.

For driving the app I'll use small helpers from the test support layer: run(t, id) for a menu command, drag(t, x0, y0, x1, y1) for the press and release, and picture_size(pic) returning an IntPoint. These belong in support headers, picture_builder.h and window_drive.h, not in this file, because other test files probably drive commands the same way. The includes then change from the shell and test_app headers to those two, so the support headers need to bring in TestApp themselves. I need to make sure they do. I considered a local lambda or a file-level helper, but that would leave the cast repeated in every other test file. The helpers take the TestApp, not the App, which matches how the tests already hold t.

One behaviour change needs a careful look. The old checks re-fetched canvas_slot(app, 2)->image after every command. I'd rather read sizes and colours through the existing reference pic. That only holds if 776, 879 and 693 resize the Dib in place and never replace or move the slot's storage. I need to confirm in canvas_ops that turning and resizing write back into the same Dib object. Otherwise the reference dangles and the sanitizers would flag it.

A few checks get tighter in the same pass. Width and height after 776 become one comparison with IntPoint{2, 3}. The check of canvas 1's width against canvas 2 after 693 becomes a plain int, and its comment moves onto the run line. The brush width and blur checks after 757 and 747 become one pair comparison with 10.0 and 0.0. That depends on both fields being floating point; if either is an int, std::pair deduction gives mismatched types, so I'll check BrushParams. Messages and expected values otherwise stay as they are: the caution text for 619, the step to x 9, y near 3, and canvas 1 near x 9.

The tests should still pin down the same things as before. Every table id acts without an apology, and its mouse command survives a drag from (40, 50) to (90, 120). Ids outside the table apologise, still counted as 1030 - 678. The turn moves the shown top-left red pixel to (1, 0) of a 2 × 3 picture. With redden_top_left tied to the real height, that last check no longer depends on the canvas being two rows high.